The web-platform-tests URL conformance test only compares each case's serialized href with the table. A parser can produce the right href while splitting it wrongly into username, password, host, port, path, query or fragment, and that goes unnoticed. For every case that is expected to succeed and whose href already matches, the test should also check each component as the URL API would show it against the table's fields. That catches component-level regressions the href alone hides, and the test's name should say it checks both.

Today the test parses each input against its base and compares the href with the expected value. On a match it counts a pass and checks that the case is not on the list of known differences. On a mismatch it records the case as differing. Nothing looks at the components, so a wrong host/path boundary or a lost empty query can hide behind a correct href.

I'll build one string of the seven components from each side and compare the two strings. From the Url, the port and the optional query and fragment need handling. The table uses "search" and "hash", which are empty when the part is absent or empty and otherwise carry a leading '?' or '#'. So I'll prefix the mark only when the optional is present and non-empty, and print the port only when it has a value. From the JSON entry I'll read username, password, hostname, port, pathname, search and hash, joined by spaces. One joined string gives a single readable message per case instead of seven separate ones. I'll check the parts only when the href matches and the case is not an expected failure, because failure entries carry no component fields.

This probably surfaces component bugs, so some cases may need fixing in the parser or adding to the listed differences. I'll rename the test to say it checks the href and the parts. I'll also check that `host()` returns the table's "hostname" form, not host:port. That matters for the port field, and for IPv6 hosts, which should keep their brackets.